The end-to-end tests that interrupt a run midway are flaky on busy machines. They stop the converter once it has written about a quarter of a large playlist, but when the stop arrives late the run may already have written most of its output, so the test no longer checks what it claims to. The affected tests are the interrupted-run test and the concurrent-run test. These tests should reliably catch a run in the middle. Separately, several tests build long repeated strings with hand-written loops or a local helper, and that code should be tidied up.

Today InterruptedRunsLeaveThePlaylistWhole and RunsAtOnceNeverMeetHalfAPlaylist each clear the scratch area, write the big playlist, start the run and call StopWhen with a predicate. For most cases the predicate is that Written(child), read from the process's wchar counter, has reached a quarter of the big list. StopWhen polls, so between the predicate becoming true and the stop landing, the child keeps writing. On a loaded machine that gap can cover half the output or more, and then the "midway" signal or concurrent run meets an almost-finished conversion. That is the flakiness.

I can't make the stop itself faster, so instead I will detect a late stop and try again. I am adding a fixture helper, StopMidway. It takes the run's arguments, its options, a prepare callable that resets the files, and a readiness predicate on the pid. In a loop it prepares, starts, stops when ready, and then checks Written(child) against half of BigList(). Below half is acceptable and the child is returned. Otherwise the child is killed with SIGKILL and reaped with Finish, and the loop runs again. The retries are capped at ten, and on the tenth try the child is returned regardless, so the loop never spins forever and the test's own checks still report. The preparation has to be part of each try, because a killed run may have left a temp file or a half-converted output behind. That is why prepare is a parameter and not done once by the caller. I also add WroteAQuarter(pid) so the quarter threshold is written once and can be passed directly as the predicate.

In the interrupted-run test the readiness predicate depends on the case. With stdout_room set, it means waiting in SYS_write on descriptor 1, and otherwise it is WroteAQuarter. The half check still applies to the blocked-stdout case, where the written count should stay small anyway. In the concurrent-run test, only the cases without a pause go through StopMidway. Paused cases are held by strace fault injection rather than stopped, so they keep the single prepare-and-start and the existing WaitWhileRunning on the temp file. Retrying them would make no sense, because they are not racing.

For the cleanup, I am replacing the local Copies(count, list) with a Repeat(text, count) from stream_util.h, which is included at the top. I still need to make sure that header provides it with that argument order, since it is the reverse of Copies. The loops building entry, comment and entry_out become Repeat calls with 1500 repetitions. The name-length loops become exact counts: 2044 copies of "./" plus "iin.m3u" gives the 4095-byte name, 2042 copies gives the 4084-byte longest, and "../" plus 2040 copies gives the 4083-byte too_long. These match what the while loops produced. ConvertedCopies, BigList and the injected-fault playlist switch over as well. RefusedRunsTouchNothing also uses the existing Expect helper instead of checking status, output and an empty stderr by hand.

What the tests should pin down stays the same: a reader never sees part of a playlist, and a second run never meets half of one. After this change, each check of a stopped run happens below half its output, unless all ten attempts stopped it late.